The base class behind the global hot keys is named like a concrete class, though callers only ever use it through the factory while the real work lives in per-desktop backends. It should carry the project's interface-style name, and dropping a registration's success result should be flagged.

This small program reads the modifiers and virtual key from argv with strtoul, gets the hot keys from CreateGlobalHotKeys, registers them for &app under id 1 and keeps the result in bHeld. It then connects Pressed to a lambda that prints "pressed" and flushes. It names CGlobalHotKeys in two places: the unique_ptr type and the member pointer to the Pressed signal. The base class is probably abstract in practice, since the factory returns backends such as CXcbGlobalHotKeys. So I rename it rather than add a type alias, which would leave two names for one thing.

Every use has to follow: the header, the base implementation, the factory, the wrapper that posts WM_HOTKEY, and this program. The BindingChanged signal names its enum with the class qualifier, so that signature must be renamed too, or Qt's metatype for the argument probably stops matching. Register becomes [[nodiscard]]. This program already keeps the result, and RegisterHotKey returns it, but other callers still need a look. A test should confirm this program still builds and prints "pressed" on a keypress, and that a build treating warnings as errors rejects a call that ignores Register's result.